The link-insertion commands pop up their own message box when the editor's selection is too long to become a link ("Lien trop long !"). The same goes for other store-level operations, such as a missing project file or a topic with no history. Because of this, the store code depends on the view for user feedback. A caller cannot tell whether the insertion happened, and cannot decide how or whether to show the problem. I want these operations to report success or failure, with the message left for the caller to show. Nothing should be displayed from inside the store.

Right now TakeSelection reads StoreView().SelectedText(). It returns false for an empty selection. When the selection is longer than kLongestLinkSelection, it calls view.ShowInformation("Lien trop long !") itself and also returns false. InsertTopicLink and InsertLinkMarkup are both void. The first quietly returns for an out-of-range node, for a heading (GetTopicStyle == 3 when node >= 2), and for a failed selection. The second wraps and saves only when TakeSelection succeeds, and it always calls LeaveLinkMode. The caller learns nothing from either one.

The other store files are moving to a result type, store_result.h's TStoreResult. It has Failure(), Failure(message) and Success(), and it tests true or false. ReadProjectFile, OpenOther and ShowHistoryView now return failures that carry messages instead of calling ShowInformation. I'll do the same here. TakeSelection becomes a TStoreResult: a bare failure when nothing is selected, and a failure carrying "Lien trop long !" when the selection is too long.

A bool plus a separate message string would also work, but it would not match the surrounding API. The calling code could not treat these operations the same way as the project-reading ones. The threshold check stays as it is: size() > kLongestLinkSelection fails, so exactly 99 characters still goes through.

InsertTopicLink returns a plain failure for a bad node or a heading, passes TakeSelection's result straight through, and returns Success after SaveCurrentTopic. The early LeaveLinkMode at its top stays. InsertLinkMarkup keeps calling LeaveLinkMode whether the selection is taken or not, then returns the result. Its replace only happens when SourcePageActive(), yet it saves and reports success even when the source page is not active. I'll keep that behaviour. The header comments and declarations change to say the answer carries the message, and the header needs to include store_result.h. Every caller of these two functions probably now has to show a failure's message. Those call sites still need a look, or the too-long warning will simply disappear.

A test should check four things. An empty selection gives a failure with no message and no edit. A 100-character selection gives a failure with "Lien trop long !", leaves the editor untouched, and adds no LinkList entry. A 99-character selection succeeds. A heading node fails without a message.